The controller tree hard-wires the table generation (TGenMain) as a member of its controller group, so the controller library depends on the tables subsystem above it. The controller tree should no longer know that subsystem. The station assembly should decide whether the controller group gets a table generation. The generation must stay first among the table writers and still be a client of the firmware table mutex.

Today ControllerRoot::Controller declares a TableGeneration::TGenMain member directly, constructed with the group, ".", and "Generation of control tables". The header therefore includes tables/TGenMain.h, even though table generation belongs above the controller. The member order matters. The table writers come first and the tableBufferMode mutex comes last, so the mutex finds each writer's client interface. Whatever replaces the member must still be built in the writers' slot, before the mutex.

A std::function builder keeps that order. It is passed into ControllerRoot, handed to Controller, and called in the member initializer. It takes the group and returns a unique_ptr<Corvane::ApplicationModule>. Building the generation outside and adding it afterwards would not work, because it would come after the mutex. The builder defaults to empty, and then tableGeneration is null. Callers that never needed a generation keep compiling, but any code that used tableGeneration as an object now has to handle a pointer. Tessarel gets a static buildTableGeneration that makes the TGenMain and passes it along. The test base app uses the same builder. The mutex-client test should take tableGeneration.get() and still expect all five writers as clients of the mutex.